When "A year ahead" is chosen, the special days list holds the whole calendar year of the base date, days already past included. The caption still gives the base date plus a year, for example 13-May-2026 until 13-May-2027. The caption should name the period the list actually holds, for example 01-Jan-2026 until 31-Dec-2026, so that readers are not misled about which days are covered.

Today CaptionBase builds its text from base_ and base_.addDays(PeriodDays()). That is a sliding window starting on the base date. The filling of the list no longer follows that window: for a year ahead it covers the calendar year, which is why six days are stored even though some are already past. The caption and the contents therefore disagree. The fix I want is for the caption to ask for the same window the list is filled from, rather than work the dates out a second time. I'd add a SpecialDaysWindowOf(base, period) that returns the first and last day, and have CaptionBase display those two dates. Then the caption and the contents cannot drift apart again. I still need to check that FillGrid uses the same window, and shorter periods should come out unchanged.

In the tests, after choosing "A year ahead" the title should read "Special days of 01-Jan-2026 until 31-Dec-2026 (6)". The day-type filter test, which runs on that same year period, has to expect the calendar-year caption with its count of 3.